The privacy protocol list gives no hint of what each choice means, and AES192B/AES256B are cryptic. Each choice should say which key extension it uses and how Net-SNMP and pysnmp spell it. Screen readers also need names for the logo link and the version buttons. The menus need entries to stop a running diagnosis and to show device details after a successful poll.

This header describes the dialog's shared texts and drop-list contents. Today ListItems carries only the item names and their count, so a list such as IDC_PRIVPROT cannot say anything about a single choice. I want a per-item tooltip array beside the names. It defaults to null, so every existing {items, count} return, such as the default {nullptr, 0}, keeps working unchanged. A null entry inside the array means that item has no tip. The Qt side can then put each tip in the item's ToolTipRole, and when the list is closed it can show the current choice's tip.

The header also needs declarations for new strings that the dialog code uses. These are the "stop diagnosis" menu text, the "device details" menu text, the accessible name of the logo's web site, and the version group's name. The definitions live in the template source. Tests should check that each privacy choice carries its tip, that the accessible names are in place, and that the menus offer stop and details at the right moments.